The main window writes debugging output straight to standard output with std::cout, for example the icon path it loads and a line each time the splitter moves. This output cannot be switched off, and other parts of the app do the same thing in their own ad hoc way. We want the window's debug lines to go through one shared tracing facility that the application can turn on or off, and the includes should point at the helpers' new homes.

Right now GifFrame::InitFrame prints the icon path under Themes with std::cout, and OnChangeSplitterWindow prints its own name the same way. Both write to the console every time, which is the only reason the file includes <iostream>. The app startup and the export code print the same way. A small tracing helper under base, which the app turns on in OnInit, gives every one of these lines a single switch. I am replacing each std::cout in this file with Trace and dropping <iostream>. I am not adding a per-file flag or a macro, because one call that knows whether tracing is enabled keeps the call sites to one short line. The output only changes if tracing is off, and whether any output still appears then is up to the helper, so I still need to check it.

In the same pass the helpers moved. Folders and language now live under base. The image loading thread, the GIF-export worker thread and the import and worker events now live under jobs, and the project file lives under project. This file's includes have to follow them. Other callers need the same updates: the app file, the save and export file, and the thread sources themselves. A test should confirm that nothing is printed when tracing is disabled and that the text matches when it is enabled. The build must also resolve every moved header.